Log lines written to stdout, stderr or the log file can come out cut short. The output is written with a single write call whose result is ignored, so a short or signal-interrupted write silently drops the rest of the line. Each enabled output should receive the whole line whenever the descriptor accepts it. A failure on one output should still cost only that output's copy of the line.

Today the log channel's local writeAll makes one write() call and throws the result away. After logEmit builds the record, stdout and stderr get the text from kLevel for 2 + length bytes, and the file gets the line from kStamp for lineLength bytes. Any partial write leaves a truncated line, and an EINTR loses the line entirely. The account code that replaces files already has its own loop for the same job. So I want one routine, ioWriteAll in platform io: it retries on EINTR, moves past short writes, and returns false when write gives zero or an error. Treating zero as a failure keeps the loop from spinning. The routine calls write directly rather than going through the IoSeam. Its comment says it is for files and the console, not the host's line, so it is not meant to be faked through the seam.

Here I drop the local writeAll and call ioWriteAll for the three descriptor outputs. The return value stays unchecked, and the comment moves to the emit site. The multicast path through mcastSend is unchanged. The account code's loop and copyCut go over to the shared helpers as well. A test should write through a pipe or temporary file and check that the bytes arrive complete. It should probably also check that a closed descriptor makes the helper return false without hanging.